Vehicle spring forces size their per-mode scratch buffer once, from the library-wide maximum mode count. When that maximum does not cover a vehicle type's actual mode count, the buffer is too small and the forces can run past it. Each vehicle type's modes should be handled correctly, whatever that maximum says.

Right now compute_vehicle_spring_forces calls w.reserve_modes(lib.max_modes_per_type) once before the train loop and takes phi from w.relative_shape.data() there. Everything after that trusts max_modes_per_type to bound lib.vehicle_mode_count(ty) for every type. If that field is stale or never set, which can probably happen in some setup paths such as test-built trains, phi is indexed past its reserved size. I would rather size the buffer from the count the loop actually uses than rely on a separately kept maximum. So I move the reserve inside the vehicle loop, after the modes < 1 skip, and call it with modes.

Because reserve_modes may reallocate relative_shape, phi has to be fetched again right after each reserve call. Keeping the old pointer would leave it dangling. reserve_modes probably only grows the buffer, so the repeated calls should cost little, but I still need to check that.

A test should give a vehicle type more modes than max_modes_per_type claims. It should then check that the frameless vehicle forces match the element path, the way the axis-aligned agreement test does.